Composing the frame shown on screen currently writes into the program's video memory. The OSD headers and sub-picture base commands are rewritten into the shared layout and then put back afterwards. For that window, anything reading video memory sees bytes the program never wrote. Composing also has side effects of its own: it powers the console on if it is off, and it keeps its frame and bookkeeping in file-level globals that outlive a power-off. Composition should only read the program's memory. Its state should belong to the console, and a powered-off console should just show a dark 320×240 LCD.

Today SimComposeFrame starts by calling Sim_EnsurePoweredOn. It decodes the registers into g_simFrameModel, and TranslateRecords then walks the OSD chains and the sub-picture base command. Each record's original bytes are saved into g_simPatches through SavePatch, and the record is rewritten in place in g_sim.video: words reordered, physical addresses turned into video-memory offsets. After DISP_ComposeFrame, RestoreRecords writes the saved bytes back, last first. The frame, the written flags, the model and the patch table are all anonymous-namespace globals, not part of g_sim.

Writing into video memory in place is the real problem. Between translation and restore, the program's memory holds a form it never wrote. Any other reader of that memory during composition, or a restore that goes wrong, exposes or leaves that form behind. It also makes composing a mutating operation when it should be an observation. The globals cause a second problem: power-on is moving to "build a fresh console in g_sim", and power-off to "leave nothing behind". State kept outside g_sim escapes both.

I could teach the shared compositor to read physical addresses and the odd OSD word order directly. That would push one back end's record format into code every back end shares. Instead, I decode each record into a copy. The compositor keeps reading the shared layout, and for offsets that have a copy it reads the copy through a lookup by offset (DISP_RecordBytes over the composition's records). DISP_ComposeFrame takes the list of copies, so the restore step disappears and video memory is only read. The copies, record count, frame, written flags and frame model move into SimDisplay. Because power-on builds a fresh console in g_sim, SimDisplay_Reset no longer needs to assign a fresh SimDisplay; it becomes SimDisplay_PowerOn and only fills the identity gamma table. The per-chain limit needs a home beside SimDisplay, and the records array has to hold two chains plus one base command.

The edge cases are the same as before, and the null return from NewCopy carries them now. A chain that comes back to a header already copied stops there. So does a full table or a header outside video memory. The last header's link (bit 31 of the area word) stays as it is. The odd-field chain is decoded only for TV geometry. The SPU base command is copied at its offset rounded down to a word, so I still need to check that the compositor looks it up at that same aligned offset. Otherwise it would silently fall back to raw memory. Other callers of DISP_ComposeFrame need the new argument; an empty list probably suits them.

With the console off, I return the display's frame at 320×240 without decoding anything. After a power-off that frame should be zeroed, which reads as a dark LCD. This matches register accesses, which now also reach nothing while the console is off instead of powering it on.

Tests should pin down four things. After SimComposeFrame, video memory is byte-for-byte what it was, including the OSD headers and the base command. The composed pixels for an OSD chain, a TV odd field and a sub-picture layer match what the rewrite-and-restore path produced. A chain that loops on itself terminates. Composing while powered off yields 320×240 of zeros and leaves the console off.